The ABC colour fuzz target assumes that writing a place's own colour back returns the block byte for byte. That does not hold: a loaded place can encode its colour in a form the writer never produces. The target should instead check that every place takes every colour that fits it, including its own, and that a write never changes a byte outside the place. Restoring a place's original bytes should work the way a movie's do.

For each colour place, the target reads the colour and checks it. It then writes two colours and requires the write's result to match AbcColourFits, reading each fitted colour back. Last, it writes the place's loaded colour and requires that to succeed. After all places, it compares the block with the copy as loaded. The final comparison only passes if writing a colour back recreates the original encoding exactly. A loaded number can probably be spelled in several byte forms, such as other continuation payloads or a differently filled last byte, and the writer picks one form. So the round-trip claim is stronger than the code can honour.

I add the place's own colour to the write loop, so it gets the same fits-then-reads-back check as the two test colours. I require separately that the own colour fits. Then I copy the loaded bytes back into the place's span rather than rewriting them. This matches how a movie keeps its original bytes. With the place restored, the `block != loaded` check still runs after the loop, but now it tests something that should hold: no write touched a byte outside its place. The header comment changes to state these properties. I also store `fits` once per colour instead of calling AbcColourFits twice.

Edge cases: places could overlap. Each restore takes bytes from `loaded`, not from the current block, so the order of places does not matter. The restore offset is `place.pos - kAt`, the same offset used to take the span.